Handler registration is split today. `install_handlers` covers menubar, picker, settings, search, rank and process requests, but the file, edit, view and Y request handlers are installed separately inside `mainprog`. Every request handler should be registered in one place, so callers of `install_handlers` get the full set.

At present `mainprog` calls `install_help`, then `install_handlers`, and then calls `install_file_handlers`, `install_edit_handlers`, `install_view_handlers` and `install_y_handlers` itself. It includes editmenu.h, file_requests.h, view_requests.h and y_requests.h only for those four calls. Anyone else who calls `install_handlers` gets an incomplete set, and there are now two places to remember when adding a handler family. I want those four calls at the end of `install_handlers` in mainloop, after `install_process_handlers`, and the four includes moved with them. That keeps them in the same order they ran in `mainprog`, and still after the families `install_handlers` already covered.

In `mainprog`, the four calls and their includes go away, and `install_handlers(p)` stays just before `set_close_handler`. Nothing else in `mainprog` needs changing. If these installers overwrite rather than append registrations, the order could matter, so I keep it the same. A test should build a Program, call only `install_handlers`, and check that file, edit, view and Y requests are dispatched.